A video's play/pause behaviour is reachable only through the movie window's own play button. The page editor needs to toggle a video the same way when the author double-clicks it to test playback. This should work through the generic viewer interface, so pausing a playing video and resuming a paused or stopped one behave the same from either place.

Right now the play button's lambda in XeWinMovie decides inline. If IsPlaying() is true it calls mPlayer->pause(); otherwise it calls PlayMovie(). Nothing outside the widget can ask for that toggle, because the viewer interface only offers PlayMedia and StopMedia. StopMedia maps to StopMovie(true), which rewinds, so it is the wrong choice for a pause. I want to add a virtual ToggleMedia with an empty default on the viewer base, override it in the movie viewer, and have the button call it. That way the button and the author's double-click share one path. The test double also needs to record ToggleMedia so the page-side tests can check that it gets called.

In the override I pause through StopMovie(false) instead of calling mPlayer->pause() directly. StopMovie(false) ends in pause() as well, but routing through it keeps any other stopping work in that function shared with the stop button. Whether that is a visible difference still needs a check. A test should cover three cases: toggling while playing pauses without rewinding, toggling when paused or stopped plays, and the base ToggleMedia is a no-op for viewers without media.